Path-relative computation for discovery currently lives in this exclude-matching source file, even though it is a general path utility used elsewhere. Move it out so this file holds only discovery and exclusion logic, and callers keep the same component-wise relative-path behaviour.

Right now `relative_below` is defined here, after the anonymous namespace, next to `walk_root` and `ExcludeMatcher`. It walks `root` and `path` in step with `util::PathComponentCursor`. If `path` runs out, or a component's kind or text differs, it returns nullopt. Otherwise it joins the remaining components of `path` with '/' into a string. An exact match gives an empty string, not nullopt. Nothing in it depends on exclude rules, so it belongs with the other path helpers that already own `PathComponentCursor`. I plan to take the definition out of this file rather than keep a thin forwarding wrapper. A wrapper would leave two names for one behaviour.

Other parts still need a look. The declaration probably sits in this module's header. It should move to the util header, and every caller needs its include or qualification updated. Tests should pin down three cases: an exact root match gives "", a path that diverges from the root or is shorter gives nullopt, and a nested path comes back with '/' separators whatever the native separator is.